When a settings save finds that the file on disk no longer matches what the save started from, it reads the whole file a second time before merging, even though it has just read it. The redundant read should go, and the merge should use the version already in hand.

Each pass of the retry loop in Commit gets a `result` from reading the file, probably into `current` and `stamp`. It then picks one of three paths. If the file is missing and was missing at the start, it tries renameat2. If the file still matches, it calls PutInPlace. Otherwise it leaves `placed` as kTheirs without trying anything. For every kTheirs outcome it unlinks the temp file and calls ReadWholeFile again. In the first two paths a kTheirs result means the file changed after our read, so that second read is needed. In the third path nothing happened between the read and the kTheirs decision, so `current` already holds that version and the second read only repeats the I/O and the unusable check.

I want a flag that stays true by default and is cleared only in that final else branch, with the reread made conditional on it. The alternative of dropping the reread altogether would lose the newer file in the rename and PutInPlace races. The cases to keep straight are a file deleted since the start (kMissing with `stamp.exists`) and a present file whose stamp differs. Both skip the reread and merge from what was read. A test should show that a conflicting file already on disk leads to exactly one read per pass and that the merge keeps its contents. It should also show that a file replaced during PutInPlace is still read again.